When I group the grid by a column that has a footer calculation and then ungroup it, that column's footer comes back empty. Its sum, or whatever other calculation it had, is lost and has to be set up again. Ungrouping should restore the column's footer calculation exactly as it was before grouping.

Today Group takes the grouped column out of the model. It records GroupCol, the header text and the ColId, then erases the column's id from FooterSums and removes its header, hidden flag and id. ModelUnGroup puts the column back, including its footer row text when Footer is 0. Nothing remembers that the column was in FooterSums, though, so the calculation is gone for good. I want to keep that state on the model next to the other Group* fields, and not try to recompute it from FooterCalc on ungroup. FooterCalc is not cleared for the column during grouping, but membership in FooterSums is what marks a calculated footer cell, so I store whether the erase removed anything. I also store the column's FooterCalc kind, using 0 when there is none, which reads as a plain sum. This means two new TModel fields.

On ungroup I reinsert the id into FooterSums only if it was there. I write FooterCalc back only for a nonzero kind, so a plain sum gets no entry. A test should group and ungroup a column with a sum, then one with a non-sum kind, then one with no calculation, and check that the last one stays uncalculated. I still need to check that UnGroup recalculates the restored cell along with the others.